The template editor's Load and Save As dialogs open in some arbitrary folder instead of the program's folder, where templates usually live. Saving a template also replaces a symbolic link at the target path with a plain file. Users who keep templates behind links lose that arrangement. The dialogs should start in the program folder, and saving should write through links so the linked-to file is the one updated.

Right now frmTmpl::Load and frmTmpl::SaveAs build a FileRequest that has only the mode, title, filter and default suffix. AskForPath then creates the QFileDialog with an empty QString for the directory, so Qt chooses its own starting place. Now that FileRequest has a starting folder field, I pass QString::fromStdString(context_.program_folder) as the fifth member in both calls. The options dialog fills that field the same way for its own pickers, and the main window fills it with the state folder for its directory list. Because the struct is aggregate-initialised, the {} for the missing suffix in Load has to stay so the folder lands in the right position.

frmTmpl::Write currently calls WriteFileAtomic. That call probably renames a temp file over the path, which would replace a link. A template is a file the user keeps, so I switch to WriteSettingsFile, which follows a chain of links to the real file, leaves the link as it is, and fails on a loop. The directory list and the config savers move to it too. A test should check that a save through a link updates the target and keeps the link, that a looping link gives an error, and, through the dialog hook, that the request carries the program folder.